The event-text test builds its UTC sample day, 6 December 2026 at noon, through a separate helper at the top of the file. A reader has to jump away from the test to see what day the expected clock strings refer to. The day's setup should sit inside the test itself, so the test reads on its own.

Right now UtDay() builds a ShownDay with utc set to true and day taken from DayOfChosenTime for 2026-12-06 12:00:00 in UTC. TimesAndLines then calls it once to get its const d. The only other shared piece is At(), which turns an hour, minute and second into a Julian date offset from d.day.jdStart, and it stays as it is. The helper adds a level of indirection for what is really the test's own fixture. The expectations, such as 12:00:29 rounding to "12:00" and 12:00:31 to "12:01", only make sense once you know the day starts in UTC, so that setup belongs beside them.

I'll move the three setup statements into the test and drop UtDay. I could keep it and just document it, but a helper earns its place only when several tests share it. Before I delete it I still need to check that no other test in the file calls UtDay. The local d stops being const because its fields are assigned after it is declared. Nothing is asserted on d after setup, so that loses nothing, and the expected values stay exactly as they are.